The data file reader treats file paths as equal when they differ only in letter case. On Linux, where A.txt and a.txt are two separate files, pointing the reader at a.txt after A.txt leaves it on A.txt, so it silently reads the wrong file. Paths should be compared the way the host file system compares them, and the test should check this behaviour rather than the old case-insensitive rule.

Today `CDataFileReader::SetFilePath` only replaces `m_strFilePath` when `welldata::EqualsNoCase` says the new path differs. That rule fits a case-insensitive file system. On a case-sensitive one it is wrong: once A.txt is set, setting a.txt changes nothing, and `Read` opens A.txt. I am switching the comparison to a platform-aware check, `welldata::IsSameFilePath` from the file path helpers, so the reader's idea of "the same file" matches the host's. A cheaper option would be to drop the comparison and always assign. I keep the guard because the reader wants it, and it should reflect file-system equality, not text equality.

The existing test asserts the old behaviour: it sets an upper-cased copy of the path and expects the original back. That has to go, along with its WideText include. I keep the copy-independence half of the test unchanged. I add a case that writes A.txt with one data row and a.txt with two, sets the first path and then the second, reads with `kReadAll`, and expects two rows. That pins down that the second name is the one actually read. The scenario assumes a case-sensitive file system, so it is framed as Linux behaviour.